The instrument-sim usage text does not mention the --help form, and it says nothing about the actions a test harness can send on standard input: power-cycle, power-cycle with the boot key, and clear-faults. Users have to read the source to learn them. The help should document both.

UsageText builds the help string. Today it gives the one synopsis, wrapped over two lines, with --preset, --set, --link, --dump-dir, --fault, --pace and --time-scale. It then explains the "PTY <slave path>" line and lists the presets and keys. The stdin control channel is undocumented, and so is the plain --help invocation, even though the tool probably already accepts it. Someone driving the simulator therefore can't tell from the help how to trigger a power cycle or end planned faults, or that each line gets a "done ACTION" reply.

I'm keeping this inside the existing usage string rather than adding a separate help command or a man page, so that everything stays in the one place people already look. I'll add a second synopsis line for --help. After the serving sentence I'll add a short "actions" section with one line per action. It will say that clear-faults also plugs a pulled-out port back in. I still need to check that these names match exactly what the stdin parser accepts. A test comparing the usage output should pin the action names and the "done ACTION" wording.